The EQ graph disagrees with the band columns and the crossover fields in two ways. A band below 30 that is drawn at its default frequency keeps that type when dragged on the graph or given a new bandwidth there, so its column no longer matches where the marker stands. Also, when a stored gain or crossover frequency lies outside the range its field can show, the graph works from the raw number. Linked partners then shift by the wrong amount, and one filter can pass the other as displayed. The graph should act exactly as the columns and fields do.

Two paths in the filter code handle the default-frequency band type, and both special-case the last band only. In writeBandPoint the type is cleared only when band == lastBand and the frequency changed. For linked partners it clears the type on bands[lastBand], which is correct only because that branch runs only for the last band. In setBandwidth, only the last band with bandTypeDefaultFrequency has its type cleared and its drawn default frequency written in. Any other band keeps type 3, so after a drag or a bandwidth change its column still reports the default behaviour while the marker sits somewhere else. The column editors already clear the type for any band. The graph is the one out of step.

I want one rule for a graph move, kept in a small helper, clearTypeOnMove. Band 30 loses any type when moved, as it always has. Any band that carries bandTypeDefaultFrequency loses it. writeBandPoint then calls the helper for its own record and for each partner's record at the same band index, not at lastBand, whenever the frequency really changed. A gain-only drag that writes the stored frequency back must leave the type alone, so the frequency comparison stays. setBandwidth becomes per band: it reads defaultImage for that band's default frequency inside the lock. For own and linked records, if the type is default-frequency, it clears it and fixes the frequency there before setting qIndex.

The second problem is out-of-range stored values, which can come from the processor or a file. The dialogs elsewhere are moving to compare against shownValue, the value clamped to what the field can display, and I need the graph to do the same. In dragBandPoint, the "changed" test compares the new dB with the raw stored gain. In writeBandPoint, the partner shift is bandGain minus the raw own.gain. If the stored gain is past maxBandGain, a drag to the top may look like a change even though the column shows none. A real drag would also move partners by a step that includes the hidden excess. The same holds for storeFilterFrequency's change against the raw hpfFrequency and lpfFrequency. In dragFilterHandle, the filter is clamped against the raw other frequency, so the high pass can be pushed above a low pass that its field shows lower.

The alternative is to clamp the stored values when they are loaded. But the model is meant to keep what it was given; the HLP dialog comment says the model keeps its value for unshowable indices. So I clamp only where a comparison or a difference is taken. For this I add shownBandGain (minBandGain..maxBandGain) and shownCrossover (minCrossover..maxCrossover), both wrapping shownValue. I need to confirm that those constants match the ranges the column and field widgets use, or the graph and fields will still disagree at the edges.

Some edge cases need care. The partner update in storeFilterFrequency still limits the shifted value against the partner's raw lpfFrequency. I leave that as it is, but it deserves a look against the HLP dialog. Clamping otherFrequency in dragFilterHandle changes only the limit, not what gets stored for the other filter. A band already at bandType 0 is untouched by the helper unless it is band 30, where clearing is a no-op.

For tests, the existing last-band test becomes data-driven over band 30 and band 12. Both a bandwidth set and a graph drag should clear the type on own and linked channels and write the drawn or moved frequency, and a fresh filter should show the band where it was moved. bandTypeThreeUsesDefaultFrequency must now expect band 5 to drop to type 0 at 63 Hz after setBandwidth. I would also like a case with a stored gain and a crossover beyond range, checking that a drag compares with the shown value and moves partners by the shown change.